The store tests have grown repetitive and slow to read. Several cases check the same things twice: refused texts are checked both here and in the text gate test, missing banks have a test of their own next to the missing-style checks, and some test names promise more than their bodies check. I want the store tests trimmed to one clear place per behaviour. Each remaining test name should say what it checks, and nothing the suite guards today should quietly stop being checked. That keeps the suite quick to read and change.

Today the store tests cover styles and banks in several overlapping cases. `StyleNumbersMissingRowsAndPreparedStatements` checks numbering and what `change`, `replace`, `remove` and `find` do for a style that does not exist. A separate `BankUpdateDeleteAndMissingBanks` does much the same for banks. It checks `find`, `update` and `remove` on bank 5, which does not exist, then round-trips a renamed bank, then checks that a description with a line break is refused and leaves the bank as it was. `StyleAChangeWritesTheGivenTextsOnlyAndAllOrNothing` and the bank slot test each add a trigger that raises ABORT, to show that a refused write leaves everything untouched.

Most of this overlaps with other tests. The line-break refusal belongs with the text gate. That test already checks that every store refuses before anything is stored, so I am adding `banks.update({20, "Long", "line\nbreak", {}})` with the message "The description of bank 20 holds a line break." to its case list. That one check covers both the message and the fact that nothing gets written. The bank-specific copy can then go.

The missing-bank update fits naturally into the missing-rows test, next to the style `change` and `replace` on number 3. I am adding `EXPECT_FALSE(banks.update({3, "X", "", {}}))` there. Its name then becomes `StyleNumbersAndMissingRows`. The old name listed prepared statements, and I would rather the name say only what the body is about. The separate bank test also covered `find` and `remove` on a missing bank, a renamed round trip and a final removal. Those are not moved anywhere, so I still need to check that other bank tests cover an update round trip and a delete. If they do not, one short assertion should be kept rather than losing the coverage.

The trigger-based all-or-nothing cases test something the store inherits rather than owns: its writes run inside a `WriteTransaction`. The database test already pins that transaction's rollback and savepoint nesting in `RollsBackUnlessCommittedAndNestsAsASavepoint`. Repeating it per store with hand-written SQLite triggers couples the store tests to trigger syntax and to the exact RAISE text. I am dropping the style change case entirely. From the bank slot test I drop bank 2 and its locking trigger. I still need to check whether anything else covers `change` writing only the given texts while leaving `StyleSeek` as it was, because that part of the dropped test was not only about atomicity.

The bank slot test keeps its core. Removing style 6 moves the later slots up in bank 1, giving {5, 8}. In bank 3 the trailing 6 becomes 0. A description holding a tab, which the gate would refuse today, does not block the slot rewrite, and bank 1 keeps the name "Holder". I am renaming the test to `BankTakingAStyleOutMovesLaterSlotsUp`, and its comment now says the slots move whatever texts the bank holds, since that is what it still checks.

Alongside this, the neighbouring suites get the same tidy-up. The database test's `ids()` uses the shared column helper and compares strings. The song-links test opens and loads its controller through one helper. The drive-folder link test keeps only the symbolic-link case. After the change, the store tests should still pin numbering, missing rows for both kinds, the key index, name lookups and slot shifting. The text gate test should pin the bank line-break refusal.